The arming mode box's On/Off mode button can open its mode-choice dialog again while that same dialog's modal loop is still running. The second opening resets the dialog's selection from the current value, so the person's pending choice is overwritten. Clicking the button then should do nothing until that loop has ended.

Today btOnOffModeClick sets rgOnOffMode from edOnOffMode and calls exec on m_dialog. If the dialog is closed during one of its waits, its loop keeps running until the wait ends. A click during that time sets the item index again, discarding what the person picked, and starts a nested exec of the same dialog. The other windows in the project are getting the same guard through the ModalLoop helpers, so I use them here instead of a local flag. If modalLoopRunning(*m_dialog) is true, I return before touching the radio group. Otherwise I open the dialog through execModal so the running state is tracked.

The existing condition stays: the value is written back only on Accepted with an index of 0 or more. A test should open the dialog, pick a mode, click the button again while the loop runs, and check that the choice is unchanged and that no second loop starts.